The percentage labels beside each sheet section are stored as text on the sheet and rewritten by the game's figure bookkeeping whenever a figure changes. As a result the text can drift from the figures, for example after undo. A best-score entry, which has no running figures of its own, has no proper way to show its percentages. The sheet view should draw labels made fresh from the figures each time it paints, and a best-score entry should show its own section sums against their maxima.

Right now paintPercentages loops over four sections and draws m_sheet->lblPercent[k] and lblPossPercent[k]. Percentages::setLabel writes those strings in place from AddAchieved, LowerPossible, SetAchieved and SetPossible. So the view only shows whatever was last pushed into the sheet. Undo restores PlayerFigures but not the strings, and a sheet that belongs to no player has nothing to show. I want the view to ask for the text when it paints. When m_player > 0, I take achievedLabel and possibleLabel from m_game.percent. Otherwise I build the achieved label from the sheet's own grid with a static sheetLabel over griMain and columns(), and leave the possible label empty. I also loop to Percentages::Sections rather than a bare 4.

Labels must still be empty until a section's figure first changes, so Percentages needs shown flags per player and section. reset clears them, the mutators set them, and they go into PlayerFigures so undo keeps them. SetPossible no longer needs a maximum argument, because the label reads SectionMaxima itself, so its callers need updating. sheetLabel has to handle a zero maximum. Tests should move from the sheet strings to achievedLabel and possibleLabel: empty before the first turn, the exact figures and the locale separator after it.